The test room service has no handler for the client's /ZeqaShow/exchangeZebin request, so any exchange the client makes against it fails and cannot be tested end to end. The fake should answer that GET like the real service does, from its shared data, so exchange flows can be exercised in tests.

Today RoomService::Start registers its HTTP routes and then binds either to any port on 127.0.0.1 or to the given port. Nothing matches the exchange path, so the client gets no real reply. I will add a GET route in the same style as the others. It copies req.params into a Params map, takes dataLock_ and passes the map to OnExchange, then returns Write of the result as text/plain. dataLock_ is a recursive_mutex, so OnExchange can probably call helpers that lock it again without deadlocking. Holding it across the whole call keeps the exchange atomic with respect to WithData. Missing or malformed parameters are OnExchange's job, so the route itself stays thin.

I am also moving SetNoticeSink and Notice out of this file, and the sink's room id becomes an int. The two moderation tests change their lambdas to take int rid and cast to uint32_t for PushNotice. A test should issue the GET with parameters, check the text/plain reply, and confirm the data change through WithData.